Every add or rename in the folder tree re-sorts the whole tree, which is wasteful for large trees when only one set of siblings can have moved. A freshly loaded file still has to become fully sorted on its first edit, and must stay sorted afterwards.

Right now addNode() and renameNode() are documented as sorting the tree after they change it. Only the siblings of the new or renamed node can go out of order, so when the tree was already in order, re-sorting those siblings is enough. A tree read from a file is different: it keeps the order of its lines, so it may be unsorted at any depth. Sorting only siblings on its first edit would leave the rest out of order. So both functions should check whether the tree is in order before the change. If it is, they re-sort only the siblings; if not, they sort the whole tree. I'll update both header comments, with renameNode() pointing to addNode().

The test loads an unsorted file and checks that it is not sorted. It then does one add or one rename, in two variants, and checks that the whole tree is now sorted with the expected paths. After a few more edits, a full sort must change nothing, which shows the sibling-only path keeps the whole tree in order.